Window teardown currently depends on the entry point remembering to tear the forms down after the event loop returns. Any other way out of the program skips that step. The module also keeps sole ownership of each form, so if a form is destroyed some other way, the module is left holding a dangling pointer and will later destroy it a second time. Forms should be destroyed with the application on every exit path, and the module should notice when a form has gone away. Then the accessors recreate it on demand and the "tuning loaded" query reports its true state.

Each form (main window, tuning, clip, about) is held in a file-static std::unique_ptr. The accessors create it on first use; the main window is also sent formLoad. unloadAll resets all four, and main calls it after QApplication::exec returns. Nothing else ties the forms' lifetime to the application. If that call is skipped, the static unique_ptrs destroy QWidgets during static destruction, after QApplication is gone, which Qt does not tolerate. The unique_ptrs also assume they are the only owner. If a form is deleted elsewhere, for instance by Qt or by the dialog base class (which I still need to check), the slot dangles. Then tuningLoaded says yes, instance hands out a dead object, and unloadAll deletes it again.

I will hold the forms in QPointer instead, which nulls itself when its QObject is destroyed, and create them with plain new. To tie teardown to the application rather than to main, the first creation registers unloadAll with qAddPostRoutine, guarded by a static flag so it is registered only once. Post routines run while QCoreApplication is being destroyed, so the widgets die while the application object still exists. main can then simply return exec's result. I prefer this over parenting the forms to some object, because the forms are top-level windows and should stay unparented. The accessors share one creation helper, and fretSight still calls formLoad only on a fresh instance. endProgram hides the four windows in the same order, dialogs first, by looping over them, and skips any that are null.

For edge cases: unloadAll deletes in the same order as before, dialogs first. Deleting a null QPointer is harmless, so calling it twice, or after a form died on its own, is fine. tuningLoaded becomes !isNull. Tests should check three things: after the application is destroyed, no forms remain; after a form is deleted externally, its accessor builds a new one and tuningLoaded turns false; and a repeated unloadAll does not crash.